Before a Control Rig job runs its script, the bridge tries to delete the result file left by an earlier run, and it ignores any failure to do so. If that file cannot be deleted, the script still runs, and the bridge can then read the old result as if it came from this run. A web app polling the job would then be told of an asset or error that this run never produced. When the old result cannot be cleared, the job should end as an error with a clear message, and the script should not run.

Today RunRigJob makes sure Python is running, works out ResultPath from the job's script path and calls std::filesystem::remove on it. The error code is stored in a variable named Ignored and never checked. The runner is then filled in and the script runs. Afterwards the bridge reads whatever sits at ResultPath. A failed delete, such as a locked file, missing permissions or a non-empty directory at that path, leaves the previous run's output in place. If the new script then fails before it writes its own result, the stale file is read as the current outcome. That is the fault to close.

I will check the error code. On failure, the job's State becomes "error" and Error names the path that could not be removed and says the script did not run. I then report the end and return before the runner is built. A file that simply does not exist is not a problem: std::filesystem::remove returns false in that case without setting an error, so the normal first run still goes ahead. I also considered two other fixes. One was to keep going and reject a result file older than the start time. The other was to give each run its own result path. Both depend on timestamps or on the contract between RigResultPath and the runner script, which probably expects the path it is given. Refusing to run is simpler and easy to explain to the user.

The early exit needs the same log line and notification as the other endings. That logic currently lives in the member FinishRigJob, which always reads the RigJob member. I will turn it into a free function, ReportRigJobEnd, that takes the job as a parameter and place it near ShowRigNotification. It uses no other server state, so it does not need to be a member. SelectRigInContentBrowser uses no members either, so it becomes a free function too. Both declarations come out of the class in the header. The normal end of RunRigJob and CancelPendingRigJob will call ReportRigJobEnd with RigJob. Callers of SelectRigInContentBrowser still need a check that they build against the free function. Because it is now defined after ShowRigNotification, a call from inside that function would need a forward declaration.

On the early path, the Seconds value in the log line is whatever the job held before. The timing code after the runner never runs, so the line probably reports a zero or earlier duration. That is acceptable for an error that happens before any work starts. The state must change to "error" so a polling client sees an end and does not wait forever.

A test should place something at the result path that cannot be removed, for example a non-empty directory. It should then check that the job ends in "error", that the message names that path, and that the script's side effects never happen. A second test should run with no result file present and confirm that the job proceeds as before. Cancelling a pending job should still log and notify exactly once.